Printing the map from the print command leaves the pane in print mode for the whole job, including the printer's questions and any failure box. If the screen map repaints during those dialogs, it draws with the page's icons and projection instead of the screen's. Print mode should apply only while a page is actually drawn, so the on-screen map stays correct throughout printing.

Today printMap sets printMode_ to 1 before calling zatPrintToFile and clears it only after the whole job returns. That job spans more than drawing. It includes the questions asked along the way and the failure box when writing goes wrong, and while these are up the pane can probably repaint on screen. Any such repaint still sees printMode_ set and draws with the printing look. print() already handles the same concern for the transform: it pops the screen transform, draws the page, and puts the screen transform back. So the cleaner fix is to set printMode_ inside print(), right around draw(nullptr), and clear it right after, rather than guarding every dialog the job might raise. I'll also move printMap's zPrinterDisplay onto the stack, which lets the setup check return 0 early without a manual delete.

A test should force a repaint of the pane while a question or the failure box is open and check that the screen draws with its own icons and projection. It should also check that a cancelled or invalid printer setup returns 0 pages and leaves print mode off.